The value-polling chart draws one unbroken line straight across ticks where the device returned no usable reading: a failed request, a lost link, or a value that turns out not to be a number once converted to the display unit. That line suggests readings that never came. The plot should show a gap over those ticks, and both value dialogs should build their two chart lines the same way.

In Timer1Timer the ask-value dialog only does work when the outcome is ReadOutcome::kValue. If the request fails or the link is lost, the series gets nothing for that tick. If the converted reading is a bad float, the dialog shows "NAN" on the panel and also adds nothing. So RefreshChart, which turns series_.Window into QPointF lists for lines 0 and 1, joins the last good point to the next good one. I will call series_.Break() on both paths, a non-value outcome and a bad float after conversion, so that an empty point separates the readings around it. The check-value dialog needs the same call in its failure branch.

Both dialogs repeat the same loop that copies reported and factory values into two point lists. Instead I want the chart to take the window directly through SetValueLines. That keeps the way a break is drawn, probably a NaN value, in one place, rather than having each dialog learn how to handle it. In this dialog, line 1 holds the running mean stored as the factory value, and a comment should say so. The test in this dialog's tests should do a good read, then a failed one, then a good one, call RefreshChart, and check that line 0 has exactly three points: 2.0, then NaN, then 4.0.